The editor forgets which Glyphmux.ini files were opened and which font folder was last used, so every session starts from scratch. It should keep a list of recently opened files: newest first, each file only once even when reached through a different path, and no more than eight. It should also remember the last font folder. Both must live in a settings store, and tests must never touch the user's real settings.

Right now the tests only cover opening a Glyphmux.ini: the controls take the file's values, a refused file leaves everything as it was, and saving writes back to the file that was opened. Nothing keeps a history between sessions. I want a small RecentFiles class in core that wraps a QSettings store the caller hands in, instead of building a default QSettings itself. That lets a test point it at an INI file in a temporary directory and read it back from a fresh QSettings, which proves the data really reaches the file and doesn't just sit in memory.

The edge cases decide the behaviour. Adding a path that is already in the list moves it to the front and does not add a second copy. Two spellings of the same file, such as one going through x/../5, have to count as one, so paths are probably normalised (cleaned or made canonical) before they are compared. The list is cut to eight entries, and the oldest drop off first. The font folder loses its trailing slash. Both values start empty in a new store. The test adds ten files, adds the fifth again through the roundabout path, then checks the exact order and the folder. I also want it to check that the default QSettings resolves under the temp path. That needs the test setup to redirect the settings location, which I still need to look at or set up.